The graph-view and matrix-view tests each check the caption and the cascade position of every window they open, down to exact offsets like 105,80 or 5,5 with a 500×300 size. The main window's tests are the place for captions and placement, so having the same checks in the view tests means one change to where windows cascade breaks tests in several places. The view tests should keep only what belongs to the views, such as the column beside each figure and the drawing, and the file headers should say where captions and places are tested.

Today the graph-view test iterates over three cases (Outranking, Modified, Final). For each, it takes the QMdiSubWindow parent of the opened TOknoGraf and asserts its windowTitle and geometry against a per-case QPoint and a fixed QSize(500, 300). After that it checks the drawing kind, the vertex count, the list count and the panel texts. The matrix-view tests do the same with client.activeSubWindow(). So cascade order and placement are pinned in the view tests as well as in the main window's tests. Any change to cascade offsets or to the order in which the tests open windows would fail here even though nothing in the views has changed.

I will drop the `at` field from the Case struct and remove the child/title/geometry assertions. The remaining assertions on Drawing, List, ListInfo and VertexInfo stay. I keep `caption` because it still feeds SCOPED_TRACE and labels each case. I considered keeping only the title check, since titles are cheap. But the main window's tests should own both caption and place, so splitting them across files would bring the duplication back. The test name changes to match what is left: the column, and the drawing focused. The focus check probably lives further down in the body and stays as it is. I should confirm the main window's tests really cover all three graph captions and their positions before I take these checks out.

The header comment changes to say that captions and places are the main window's tests, and the matrix-view file gets the same treatment. After this change the tests should still pin, for each graph kind, the kind, the vertex count (6, 6, 5), the matching list count and the panel texts, including the removed-edge lines for the Modified graph. They should make no claim about where the subwindow sits.